The demo subcommand always runs on an emulated bus, but it still takes that bus's shape from the global emulation options. If someone passes something like a different boot-device or normal-device count along with `demo`, the device it expects (the normal-mode one with hardware ID ZB0000000002) may not exist or may be numbered differently, and the demo fails with "device missing". The demo should always get the bus it was written for, one boot-mode device and one normal-mode device, no matter what shape options are given. Link and ID options should still apply.

Each entry in `commands` currently carries a bool next to the subcommand and its action. Only the demo sets it to true, which probably tells the driver to switch emulation on for it. Emulation is the only thing that flag can express, so the bus is still built from whatever `--boot-devices` and `--normal-devices` the user passed. The demo then looks up a fixed hardware ID, "ZB0000000002". Devices are numbered boot-mode first, starting from 1, so that ID belongs to the normal device only when there is exactly one boot device before it. With zero boot devices, or with extra ones, the lookup fails or finds the wrong device, and the failure reads as a bug in the tool.

Rather than add more bools, I am replacing the flag with an optional hook that receives the `EmulationOptions` and may change them before the bus is built. The demo's hook sets `enabled` and fixes `boot_devices` and `normal_devices` at 1 each. It leaves the other fields alone, so link and ID settings still reach the demo. The other commands (list, info, boot, send, recv, echo, bench) simply drop the `false` and pass no hook. The `Command` struct and the place that builds the bus need to apply the hook after the global options are parsed and before the bus is built. That part I still need to check.

While I am in the demo, I am keeping the ID as a `std::string` and building a NUL-terminated `std::vector<char>` only for `GetOpenIndexForDeviceByHID`, which wants a mutable `char*`. The string is what goes into the messages and into `bus.sink_tally`. Tests should confirm that the demo still succeeds when run with `--boot-devices 0` or with extra normal devices. The list and info tests should build their expected IDs from the bus layout rather than hard-coded strings.